Code that prints report lines outside a report pass has no way to move to the next line with the usual page-break behaviour. At the bottom of a page it should start a new page with the report kind's heading, just as a pass does. Right now it needs a whole pass object for that, which pushes callers to copy the page-break logic.

Right now AdvanceLine adds kLineStep to y and, on a page break, asks the given ReportPass to draw the heading. That ties every line advance to a ReportPass. SongReportPass calls AdvanceLine with *this. Other report code that only knows the host, document, kind and parameter would have to build its own pass just to get the heading. I'll add a public function that takes those values and builds a small local pass. Its Heading calls PrintPageHeading, and its Take is a stub that is never called here. The function then hands that pass to AdvanceLine. I'm not making AdvanceLine accept a callback, because its existing callers stay as they are.

The local pass keeps references to the host and the parameter, and a copy of the kind. That is fine because it lives only for the one call. SongReportPass moves to the new function with host_, kind_ and plan_.parameter. I still need to confirm that its own Heading draws the same thing as PrintPageHeading for those values, or song reports will change. The header documents the contract: y plus 0.25, and past 9.9 a new page with the heading, returning 1.3. Tests should pin both branches: the plain step, and the break with its heading and 1.3 return. They should also check that song report output is unchanged.